Every test case that has to run inside zev-sim opens with the same five-line block: check InsideZevSim, rerun the case under zev-sim with some options, check the child's exit code, return. Reduce that to one line per case so the cases read cleanly and can't drift apart.

Today each zev-sim case in the display, DRAM, audio and device-watch tests repeats the same block. When InsideZevSim() is false, it calls RerunUnderZevSim with that case's options, such as {"--speed", "high"} or {}. It then checks that child.exitCode is 0, printing child.out and child.err on failure, and returns. The copies already drift: the device-watch cases use ASSERT_EQ, the others use EXPECT_EQ. Since each case returns right after the check, the two behave the same, so one EXPECT_EQ serves all of them.

I'll add a helper, declared next to InsideZevSim with simOptions defaulting to empty. It returns false inside zev-sim so the body runs. Outside, it reruns the case, checks the child's exit code and returns true. Each case then starts with "if (RanInsideZevSim(...)) return;". A macro could hide the return, but a plain bool keeps the control flow visible. The environment argument of RerunUnderZevSim stays available to callers that need it. A test should check that a failing child still fails the parent case and that its output is reported.